Text handling has no cheap way to tell whether a large text contains an ASCII protocol keyword, such as BEGIN:VALARM, regardless of letter case. The existing folded containment copies both texts and applies Unicode folding, which is wasteful on big calendar feeds and also matches more loosely than keyword matching should.

Today `containsFolded` folds both haystack and needle into new strings, then calls `find`. That costs a full copy of a potentially large feed body and Unicode work. It also treats diacritics as equal, which is wrong for exact protocol keywords. The new calendar download code works around this with its own loop that ORs each byte with 0x20. That trick also folds non-letters, so '[' compares equal to '{'. I want one shared helper, declared in the text header next to the folded functions, that lower-cases only 'A'–'Z' and compares every other byte exactly. I will run `std::search` with that predicate over `string_view`s, so nothing is copied.

The tests should pin down a mixed-case keyword matching inside CRLF text. An empty needle in a non-empty haystack should count as found. A haystack that is one byte short of the needle must not match. UTF-8 é must not match É, because their second bytes differ. Finally, '[' must not match '{'. Whether the download's hand-rolled loop should switch to the helper still needs a look.